When a conversion runs, each spawned encoder process currently inherits file descriptors from the program beyond its standard input, output and error. That includes pipes, event and signal descriptors, the run's lock file, and anything the program itself inherited without close-on-exec from whoever launched it. An encoder holding these can keep pipes open or hold the lock after it should be released. Encoders should start with only their three standard descriptors. The conversion-run test should check for this while each row is being converted, so that the leak cannot come back unnoticed.

The conversion test already scans /proc to count zombie children. It reads each entry's stat file, finds the last ')', and parses the state character and parent pid after it. It counts entries in state 'Z' whose parent is QCoreApplication::applicationPid(). Nothing in the test looks at what a live encoder holds open. The spawn setup dups the pipe's write end onto stdout and stderr and closes the read end. Any other descriptor without close-on-exec still crosses into the child, and descriptors this process inherited from its own parent are outside our control entirely.

For the fix in the spawn code, marking each of our own descriptors close-on-exec would miss the inherited ones. So I'd rather tell posix_spawn to close everything from STDERR_FILENO + 1 upward with posix_spawn_file_actions_addclosefrom_np. That action sits after the dup2 calls, so stdout and stderr already point at the pipe before the rest are closed. I'll also update the class comment to say the child starts with its three standard descriptors only.

For the test, I'll generalise the zombie scan instead of writing a second /proc walker. The new version takes a flag and returns the /proc folder paths of children whose zombie status matches it. The final check then becomes comparing the size of the ended list to zero, and the same scan can also list live children. For each live child I'll read its fd directory and resolve each link. I'll keep descriptors numbered above 2 whose target doesn't start with '/' (pipes, anon inodes such as eventfd or signalfd) or ends with "/lock". Other absolute paths are left out because an encoder legitimately opens audio files itself, and those must not count as leaks.

There are some edge cases. A child can exit between listing and reading, so I'll pass an error_code to both the directory iterator and read_symlink and skip on error rather than throw. The target should be non-empty whenever read_symlink succeeds, so indexing its first character is fine. The fd names are numeric, so stoi is safe there. The "/lock" suffix is a heuristic for the run's lock, and it probably needs checking against how that lock file is actually named.

The sampling happens inside the row_started handler, appending to a list per row. Once the run finishes, the test asserts the list is empty and prints the offending targets joined by spaces as the failure message. One caveat: if the encoder hasn't been spawned yet when row_started fires, the scan sees nothing for that row. I should confirm the signal is emitted after the spawn, or the check may be weaker than it looks. The existing order check (rows 0, 1, 2) and the zombie check both stay in place.